The calibration data dialog today treats the settings working copy file as the valve's image. It borrows the line, so monitoring stops while the dialog is open, and anything stale in that file, even another valve's serial number, can reach the valve. When a write gets no echo, the tool waits only 1000 ms and then does not know what the valve holds. The valve should remain the only source of truth. Monitoring should go on, the file should be output only, a write without an echo should be settled by reading the register back, and a file-write failure should be reported.

Right now the dialog's tests lean on the main window's state: `settingsImage`, `settingsReadPending`, `pollTimerActive()`. The "another valve" refusal is set up by writing a doctored working copy file, with word 19 set to 4242, that the dialog then picks up. That only works because the working copy is read back as the image. The same setup shows the danger: whatever sits in that file, whether a stale max_flow or a foreign serial number, could become what Update All writes. The file is there for other programs, so it should only be written, never read.

I am moving the image onto the link, which keeps polling the whole time instead of lending the line to a tool. In the tests, `f.image()` replaces `f.state().settingsImage`, and `f.window->link().polling()` replaces `pollTimerActive()`. I considered keeping the loan model and only stopping the file read. But the loan is what makes the dialog's view of the valve go stale and pause monitoring. One owner of the image, fed by monitoring and by confirmed writes, is simpler. To fake a foreign serial, the refusal test now sets it on the link's image directly with `held(settings::word::kSerialNumber, 4242)`, and Update All must still write nothing.

A missing echo is where the old code guessed. The silent-valve case used to expect the image to keep its old value unless more than three writes were heard. Now the echo limit is 5000 ms. After it passes, the register is read again, and the status gives the value found: "no reply within 5000 ms; the valve now holds 1111." So with `--drop-write-echo 3` the image takes 1111 even though the echo never came, and the condition becomes `heard >= 3`. The tests that advance the injected clock by 1001 now need 5001, including the close-during-a-run test.

The working copy now holds words as the controller reports them. Word 27 reads 65531, not the signed -5 the dialog typed. I should check that other readers of that file can cope with unsigned words. The first test must also stop expecting the line to come back to the main window. It should assert that polling never stopped and that the image holds 65531.

I want two new tests. The first writes a stale file with max_flow 65000 and serial 4242 and opens the dialog. It checks that field 118 shows the image's value, runs Update All, and asserts that neither "write 117 65000" nor "write 119 4242" reaches the wire. Then it replaces the working copy path with a directory so the file cannot be written, and runs Connect. Status field 2 must say "could not be written", and no extra writes may occur. The other test clicks button4, and in a second run button178, right after typing 4100 in field 118, with the focus moving by mouse. The field's write, "write 117 4100 stored echo", must come first and the store "write 176 4660" last, with the image holding 4100. Leaving the field and the button command may both start from one event, and I want their order pinned.

The new tests need `QDir` for `mkpath`. Other suites use the same helpers: the link tests, accel schedule, and the settings file tools bench. Their settle predicates should go through one fixture check, `settledNow()`, instead of reading `wakeUpPhase` and `settingsReadPending` separately.